The helper that builds a knob with its name and value labels is called KnobSlot, and the panels talk about "slots" everywhere. Nothing in the UI is a slot: these are just labelled knobs. The naming should say what the things are, so the panel code reads plainly and newcomers are not misled.

Right now ChorusPanel and OutputPanel include KnobSlot.h and use the KnobSlot namespace for Lists, Attachment, KnobBox, add, layOut, showValue and headingFont. Each panel has a private slotLists() that bundles its sliders, attachments and name and value labels. ChorusPanel keeps a table of Slot entries, control index plus x and y, in build order. The word "slot" suggests interchangeable places or some plugin slot idea. What the helper really does is make a knob with its caption and value readout. So I am renaming the namespace and its file to LabelledKnob and making every user follow.

This is a rename plus one access change in OutputPanel, with no change in behaviour. In the ChorusPanel header I switch the include, the return type of the helper (slotLists becomes knobLists), the attachment array type, and the doc comment ("same knobs in the same places"). In the source I rename Slot to KnobPosition and slots to knobPositions. I also reword the comment to say the vibrato knobs are built before the mix knobs, whatever their place on screen. That order matters because add and layOut probably match entries by index or id, so I must not reorder the table.

OutputPanel needs the same renames. While I am in it, I will make its public knobLookAndFeel member private. Callers then read the colour through a getKnobColour accessor, and prepareUI stays the way to change the colour. The editor probably still writes rotaryColour directly, so I need to check it.

No test should see any difference: knob layout, labels and value display must stay exactly as they are. A build that finds no remaining KnobSlot references is the main check.